The comments on the early-placement and sentence-blindness queries in this placement class mislead readers. The comment on SentenceBlind says the opposite of what it returns. The comment on SettlesEarly describes placing words and names SettleLag() as the bound. PlaceSettled has no comment. Readers need comments that match the code.

SettlesEarly returns true when UseSentences holds and HasPercentBins does not. That is a property of the unit's bins: a word's bin depends on its sentence alone. Yet its comment reads like documentation of the placing routine. That text belongs to PlaceSettled, which has none. The comment also bounds the lag by SettleLag(), while the bound this class declares is MaxFromEnd(), the number of sentences from the end that the from-end bins can tell apart. SentenceBlind returns true when UseSentences is off or HasPositionBins is off, so true means the sentence cannot change the bin. Its comment, "can change", states the opposite, and a caller could easily branch the wrong way on it.

I am only fixing the comments. I move the placement description onto PlaceSettled and tie its bound to MaxFromEnd(). I restate SettlesEarly as the condition under which a sentence's words can be placed before its unit ends, provided the sentence is far enough from both ends. I restate SentenceBlind in the positive sense that matches its return value. Behaviour does not change, so no new test is needed. I still want to check that callers of SentenceBlind read it the way the corrected comment says and were not written against the inverted wording.